When a countdown or alarm finishes, the "shut the computer down" and "hang up the dial-up connection" options do nothing in the main window, because it hands the finish sequence empty system actions. The shutdown and the hang-up should really happen, in the same order as today, so that users who tick those boxes get what they asked for.

Right now FinishActions takes a SystemActions pair of std::function callbacks, RebootSystem and BreakInet, and calls each only if it is set. Tmainform::CreateSubsystems passes a default-constructed SystemActions, so both boxes are silently ignored. Only the test window fills the callbacks in, and it just records strings. The callbacks were a stopgap until the two actions had subsystems of their own. I will make FinishActions own them. RebootSystem starts a TRebootThread from the platform's shutdown and standard output, and keeps the pointer in FRebootThread. BreakInet forwards to a HangUp member built from the platform's dial-up and loop. HangUp needs the hidden phonebook list, so Controls gains ListBox1, and the main form passes its ListBox1.

The shutdown must still start first. Auto-exit must not wait for it, since the machine is going down anyway. Tests should check that the hang-up reaches sim.dialUp, and that FRebootThread is set exactly when the shutdown box is ticked. They should also check that this thread is not yet finished when auto-exit closes the program. A separate case should pin down that the shutdown starts before every other action, on a worker of its own.